The editor has no Edit menu, and its window title never reflects the open document. Users cannot see what Undo or Redo would do, or whether either is available. When closing or replacing unsaved work, they get only a yes/no question, with no way to cancel. Users want a labelled Undo/Redo, a document-aware title, and a Save / Discard / Cancel prompt.

Today QtHost offers only askYesNo, a two-way Yes/No box owned by the main window. That cannot express "keep editing", and nothing on the host lets the editor set the window title or the Undo/Redo items. The Host interface is where the editor layer reaches the user, so I am adding two virtuals there. askSaveDiscardCancel returns a three-valued SaveChoice. showDocumentStatus pushes the title and both items' texts and enabled flags in one call. A single call lets the editor refresh everything after any change without the window tracking document state itself. In the Qt implementation I build a Warning QMessageBox with Save, Discard and Cancel, default Save, and escape mapped to Cancel. Any other result, such as closing the box, falls through to Cancel, which is the safe reading.

showDocumentStatus forwards to MainWindow after a null check on mainWindow_. MainWindow needs an Edit menu with undo_/redo_ actions, disabled at first. Inserting that menu shifts the mode menu from position 5 to 6, so kModeMenuPosition and the comments must follow. FakeHost needs scripted save replies, where an empty script means Cancel, and it should record the last status. Tests should pin down the empty-script Cancel and the recorded status.